Loading a large polygon text file and then merging its corners into vertices (both for "generate" and for the plain vertex list) costs more memory and time than it should. Today the whole file is held in memory while it is parsed. Each polygon's corner list grows one corner at a time. The lookup grid keeps its own copy of every vertex's coordinates, and the vertex and zone lists grow step by step. I want lower peak memory and faster loading and merging on big inputs, with exactly the same polygons, vertices and corner-to-vertex assignments as now.

Right now LoadFromFichier reads the whole file into one string with ReadTextFile. It then walks it with a local NextLine helper that splits on LF and drops a trailing CR. Every corner goes straight into the polygon through AddSommet, so a polygon with many corners reallocates its list repeatedly. In GenererOrvaneStructure and ProcessVertex, a VertexGrid built from the tolerance alone stores a Point per vertex (x, y, position, next) next to the vertex list that already holds those coordinates. Neither the target vertex list nor the zone list gets any room up front.

For loading, I'll read the file in blocks with the line reader from the big-buffer header, so a large file is never held whole. I still need to check that it strips CR the way NextLine did, because CR LF files must parse the same. For corners, I'll collect each block into one scratch vector that is reused across polygons. Once the endpolygone line or end of file is reached, I'll reserve exactly that many corners on the polygon and add them. Keeping per-line parsing unchanged is simpler than counting lines ahead. A block cut by end of file still keeps the corners read so far and still logs the warning.

For merging, the grid should read coordinates from the vertex list it indexes instead of copying them. It takes a const reference to the TListeVertex at construction, and Add takes only the position. To get that list uniformly, each target type gains a Vertex() accessor: ListeVertexTarget returns its list, and StructureTarget returns the structure's ListeVertex(). The grid is built after the clears, so its view starts from the sentinel only. Because it goes through the list object rather than raw pointers, later reallocation of the list doesn't hurt it. While one corner is being searched, I'll prefetch the cells the next corner will need. That is only a hint and must not change any result. Non-finite coordinates still go in no cell, as the grid contract says.

Sizing comes from a new MaxVertexCount: one for the sentinel, plus every corner, plus the first polygon's corners again because it is seeded. That is an upper bound on vertices. The grid's per-position chain gets the full bound. The vertex lists get half of it plus one, because neighbouring outlines share most corners, so the full bound would waste most of its room. Past that they just grow. The zone list gets room for one zone per polygon. These reserve calls (ReserveSommets, ReserveVertex, ReserveZones, Reserve on TListeVertex) have to exist or be added in their classes.

The rest of MergeCorners stays as it is. Seeding, the nearest search with Near_Tolerance, and writing IndexOrvane back into each corner keep their logic; only the grid calls change signature. Corner order and the "lowest position among equally near" rule of FindNearest must hold with the new storage, or merges would silently differ.

A test should pin down the results, not just the speed. After loading a generated file, I'll run ProcessVertex and check two things. Corners with the same generator number must share one vertex, and corners with different numbers must not. For a full grid of cells, the vertex count must match the closed form. The benchmarks should also run generation into a fresh structure each iteration, as the command line does, separately from repeated runs into the same structure, so the reservations show up where they matter.